Writing a compressed core dump can overflow the stack when it runs in a context with a small stack, such as the lister. The compressor child's stack buffer is bigger than it needs to be, and it may also stay in the frame during the writer's deeper calls. Writing the dump should fit within that limited stack.

EstablishPipeline reserves an aligned buffer of kCompressorChildStack bytes on its own frame and uses it as the compressor child's stack. That stack only has to hold one path buffer and a diagnostic line until execve. Today the buffer is 16384 bytes, which is well above what the child needs; by my estimate it tops out around 5 KiB. Worse, if the compiler inlines EstablishPipeline into the core writer, those bytes probably become part of the writer's own frame. They would then stay reserved under every deeper call the writer makes. The lister runs with a small stack, so that permanent cost matters.

I plan to cut the buffer to 12288 bytes. That still leaves more than double the estimated peak for the child. I will also mark EstablishPipeline noinline, so the buffer exists only while the child starts and is released once the function returns. Keeping the buffer and moving it to the heap or a mapping is the other option, but it adds allocation on a path that should stay simple. I still need to check that nothing else in the child's path before execve grows past the estimate. A test should write a compressed core from within the lister's stack limit, and should also cover a long search_path entry to exercise the path buffer.